Our test suites each carry their own way of reading a file back into a string. Some files define a private helper with a stream-iterator loop, and others use a shared one from the test fixtures. The copies repeat each other, and one name means slightly different things depending on where you are. I want one shared helper for reading a file's exact bytes, used by every test that checks file contents, with all the private copies gone. Test behaviour must stay exactly the same.

The archive tests pull `test::readFile` into scope and use it to check extracted contents. These checks include the odd-name cases under `D` (`...`, `a b:y.txt`, and a 128-level `d/` chain), and the hostile-archive case that must not leave `/tmp/evil.txt` containing "evil". Elsewhere, the download and suite-install tests each define their own `readFile`. Each opens the file with `std::ios::binary` and drains it through `istreambuf_iterator`. The folder and startup tests use `test::readFile` directly. So the same job exists in several copies under one name. The shared helper's name also says little about the part that matters: it returns the raw bytes.

I will put one byte-exact reader in the test support area and call it `fileBytes`. The name says that it returns the contents unchanged, which is what the pattern-data comparisons in the download tests depend on, and the signing of a large package file in the signature test as well. I will delete the local definitions, and with them the `<iterator>` include that only they needed. Each file that defined its own copy then gets the support header and a `using` for the new name. In this archive test file, the swap from `readFile` to `fileBytes` is mechanical. I will also add `<sstream>` explicitly, because the lambda that builds the expected listing reads `lines` with `std::getline`. That is probably a string stream that was reaching this file only through some other include.

The new helper must open in binary mode and return every byte, including NULs, because the pattern data covers all byte values. The behaviour for a missing or unreadable file needs a look, though the hostile-archive check guards itself with `fs::exists` first either way. No new test is needed. The existing exact-content assertions, including the multi-MiB pattern comparisons and the partial-file prefix check, already pin down that the helper returns exactly what is on disk.